While a value field is being edited, a click outside it currently commits the unchanged text again, as if Return had been pressed. A click away should commit only a changed text. An unchanged one should simply end the edit, while Return keeps its present behaviour.

In LabelPVE::textEditorReturnKeyPressed, a real Return is told apart from a click away by hasKeyboardFocus (true). The comment assumes the field has lost focus by the time a click away arrives. That does not hold when the label is inside a modal popup. JUCE routes a click outside the modal field through Label::inputAttemptWhenModal, which treats it as a Return, and at that moment the field probably still holds focus. So returnPressed comes out true, and the `! changed && returnPressed` branch runs for an unchanged text. It should run only for a real Return.

I could try to detect the click from the mouse state, but that is fragile. Instead I override inputAttemptWhenModal and set a clickedAway member for just the duration of the base call, using a juce::ScopedValueSetter. Then I add `! clickedAway` to returnPressed. The member goes in the header, initialised to false. Tests should cover three cases: a click away with unchanged text commits nothing, a click away with changed text still commits, and Return on unchanged text behaves as before.